In the multi-threaded dense decode, a worker can sit idle because of another worker that is simply late. When the painting thread stops waiting for a worker and decodes that block itself, the late worker is still writing into the shared slot. The next worker assigned to that slot then has to wait for it to finish. Stopping the decode also has to wake workers parked on slots. Workers should keep decoding the blocks ahead of the painting thread without waiting on one another. The painted result must stay identical, and a block must never overwrite a newer one.

Today each worker decodes straight into the slot memory of block b, at b % Slots. Two per-slot atomics coordinate this: Ready holds the block written last and Owner holds the block taken last. Before claiming, a worker checks Consumed so that it stays within Slots blocks of the painting thread. It then also requires Owner[slot] == Ready[slot], meaning no earlier worker is still writing there. The painting thread may give up on a worker and decode the block into Spare itself. When it does, the worker it left behind still owns the slot, and the worker for b + Slots blocks in Ready[slot].wait until the straggler finishes. One slow thread therefore stalls others that have nothing to do with it. Stop also has to store -2 into every Ready and notify, just to free workers parked there.

The cause is that the slot is both the scratch space and the handoff point. A clean fix splits the two. Each worker gets a private block of its own, decodes into it with no condition beyond the existing Consumed window and Claim, and only afterwards copies the result into the slot. I'd rather do this than tweak the Owner/Ready wait. Any scheme where a worker writes the shared slot in place keeps some thread waiting on a late writer. With private buffers, a late worker costs only its own wasted decode.

Publishing then needs its own rules. If Consumed is already past B, the painting thread has moved on and the copy is pointless, so it is skipped. If Ready already holds B or a later block, a newer block lives there and must not be overwritten, so the copy is skipped too. Otherwise the worker swaps Ready from the observed value to a busy marker, copies the entries, sets Decoded[slot], and release-stores B. The busy marker is a new negative constant, distinct from -1. A second worker publishing to the same slot, for example an early one racing a late one, spins on the busy value, pausing and then yielding after many spins, and re-reads. Because the copy is short, spinning is acceptable, and there is nothing left to notify. I use compare_exchange_weak, since a spurious failure just loops. Quit is checked in the publish loop too, so Stop no longer needs to touch Ready at all.

A worker whose Consumed check passes can still see the painting thread advance during the copy. That seems harmless. A later block in the same slot is only claimable once Consumed exceeds B, and its publish waits out the busy state and then replaces B. The side that reads Ready for block B still needs a look. It must treat the busy value as "not yet B", which it probably does because the value is below any block number, and it must not start reading while a copy is in flight.

Other pieces change with this. The shared buffer grows from Slots + 1 blocks to Slots + 1 + workers blocks. Spare stays at index Slots, and worker w uses Slots + 1 + w, so Work takes its index and the thread lambdas capture w. Owner disappears along with its setup. Ready's initialisation to -1 stays.

Tests should compare dense drawing across thread counts, including one and many workers, against a single-threaded result pixel for pixel. They should also force a delayed worker, for example by injecting a sleep in Decode, so that the painting thread takes its block while other workers keep moving. The check is that no older block lands over a newer one. Finally, Stop should be called mid-draw to confirm every worker joins promptly.